When files received for another account are rewritten while running as root, a link that account placed among its home's folders is followed, so root can end up rewriting a file outside that home. Root should only ever touch files inside the receiving home.

Right now `rewriteReceivedFiles` builds a lambda that captures the files, the rules and the category, and calls `ContentRewrite::rewrite(file.path, file.relativePath, rules)` for each file. The rewrite declines to follow a link at the file's own name. It still resolves every folder on the way to the file normally. A link such as `~/.config` pointing elsewhere therefore sends a root-run rewrite to whatever lies behind it.

I'll pass `rewrite` an optional home to keep to. It is `placement.rule.homeFolder()` when `::geteuid() == 0` and `std::nullopt` otherwise, which needs `<unistd.h>`. This is the receiving account's home, not the running user's. A non-root user is only rewriting their own files, so their own links should keep being followed. I capture the optional by value into the lambda, since it probably runs off this thread. The test should show both cases: with the home given, a file behind a linked folder is left alone, and without it, the same file is rewritten.